On a loaded machine, the test helper that records where a window settles reads the "settled" position too early. It waits a fixed time after the window appears, while the program may still be reading the window's frame or re-asking for its centred place. It should wait until the window has truly come to rest, so that late moves are seen and not missed.

Today `watch` waits until the window is viewable (and framed, if a window manager runs) and records `first`. It then pumps events for a flat 300 ms and reads `settled`. On a slow machine, `FormWindow` can still be watching its frame, or `hold_centred` can still have retries pending, after those 300 ms. A later move then lands after the test has looked, and the test passes or fails by chance.

I plan to poll `x.outer(id)` with `pump_until`. I count consecutive polls that return the same rectangle and finish only when 30 polls in a row are unchanged (meant as about 300 ms) and the form reports that it is not settling. The form tells me this through `settling()`, which is true while `frame_watched_` is set or `holding_` is above zero. I add a `holding_` counter that goes up when `hold_centred` schedules a try and down when the try runs. The form stays opaque to the server, so a quiet server alone cannot prove that nothing is pending; that is why I query the form rather than only lengthening the wait. Widgets that are not a `FormWindow` skip the settling check. I cap the wait at 10 s so a window that never rests cannot hang the test. Tests should then show that a modal dialog placed on a drawn frame keeps its place from first to settled.